When the horizontal divergence or curl functions (HDIVG, HCURL) cannot get memory for their working arrays, an allocation failure escapes and can take down the whole program. It should instead behave like the other memory errors in the expression evaluator: print a "Memory Allocation Error" message naming the function, release the input grids, and return an error status.

Today hdivcurl builds the output buffer sized by fnpts(U) and the longitude and latitude arrays (lam, phi) inside std::vector constructors. If any of those allocations fails, std::bad_alloc propagates out of a C-style evaluator function that reports failure by returning 1. Nothing on that path frees U and V, and the caller probably does not expect an exception. Large grids make this a real risk. I'll declare the vectors empty, then do the assign and the two resizes inside a try block. I'll catch std::bad_alloc, print a message that depends on the curl flag ("HCURL function" or "HDIVG function"), call omgfre on both U and V, and return 1. Keeping all three allocations in one try block gives a single cleanup path. That matches how ffflvl now guards its levs.reserve.

This needs <new> for std::bad_alloc. The later loops fill lam and phi by index, so they depend on the resizes having succeeded, and the early return guarantees that. A test should force allocation failure, for example with a replaced operator new. It should check that the function returns 1, prints the right message for each mode, and does not leak the grids.